The in-app licence list leaves out Qt's 5-compatibility module, even though the QML imports its graphical effects and so the app ships it. Its LGPL text cannot be shown either. The licences screen should list every component the app links, imports, loads at run time or bundles, with each appearing exactly once and opening its real licence text, so the attribution is complete.

The catalogue test currently checks that a fixed set of ids is present: qt-base, qt-declarative, qcoro, qtkeychain, libsecret, nlohmann-json, poppins and material-icons. It also checks that each row has a name and a licence. The Qt 5 compatibility module is missing from that set, yet the QML imports its effects. On a failure the test prints only the bare id, which says nothing about what the catalogue actually contained. The catalogue itself is moving from separate per-id text files under ":/licences/" to a single licences.json that the build writes from what the app links and imports. That makes it easy for the same component to be collected twice, for example once through linking and once through an import.

I'll add "qt-5compat" to the required ids. The failure message will name the missing id and list every id that is present. The test will also assert that removeDuplicates on the id list removes nothing. I'll add a row to textsAreTheLicenceFiles_data that expects the LGPL heading in the qt-5compat text, so the text is pinned to the real licence file and not just something non-empty. A short comment will say why each kind of component belongs in the list. Matching the exact id string probably depends on how the build names the module, so that still needs a look.